Converting a music or video library a second time is awkward today. Adding a folder flattens its files into the output folder. Every file already converted comes back as a new "_1" copy. The GUI needs a way to keep a folder's subfolder tree in the output. It also needs a way to skip entries whose output already exists, so a rerun converts only new files.

Settings::LoadSettings and SaveSettings persist only the output directory, the profile, the highlighted category, the finish action, the page flags and the "batch" section's jobs count. No setting decides whether added folders keep their subfolders or what happens when an output name is taken. The command line is getting --keep-folders and --skip-existing. The settings dialog is getting a "When the output file exists" list and a "Keep subfolders" checkbox. Both dialog controls need matching fields, keepFolders and skipExisting, that survive a restart.

I store keepFolders under "batch"/"keepSubfolders" as a bool. I store the exists choice as an int, "whenOutputExists", rather than a bool, so the ini can hold a third policy later without a rename. It loads as skipExisting only when the value is exactly 1. Any other or unknown value falls back to making a new name. I add a comment giving the meaning of 0 and 1. Both settings default to false. SaveSettings writes nothing when readOnly is set, so that path still needs a look. A test should round-trip both values through save and load. It should also check that an out-of-range whenOutputExists loads as not skipping.